A second start of the program hands its arguments to the running instance. That second start waits for the acknowledgement, which is sent only once the arguments have been applied. While a search or replace run or a question dialog is open, this can take too long, and the later start ends without its hand-over being confirmed. Acknowledge the hand-over as soon as it is received, and apply the arguments later.

Separately, Qt's own dialog texts, such as standard buttons, are not translated. Load Qt's translations at startup.

At present `TSingleInstance::ReadRequest` reads the side file. It then passes `OnHandOver` both the arguments and a callback that writes the acknowledgement through a `QPointer`-guarded socket. In main, the handler forwards that callback into `frmMain.HandOver`, so the reply waits until the main window has actually applied the arguments. A later start gives up after `kHandOverTimeoutMs`. Once the arguments are read out of the side file they cannot be lost, so there is no reason to hold the socket open.

I am making the socket reply and disconnect before the handler is called. `OnHandOver` then takes only the arguments, and the lambda in main shrinks to `frmMain.HandOver(handed)`. Deferral becomes frmMain's job, probably through a single-shot timer that retries pending hand-overs until no run or question blocks them. Several hand-overs may queue up, and they should apply in order. In the same spot I install Qt translations on the application before the name and icon are set. A test should check that the acknowledgement arrives while frmMain is busy, and that the arguments are applied afterwards.